Finding the processes whose command line names a folder, and telling whether a process has ended, is written out by hand twice: once in the encrypted-folder move code and again in a test helper. Both should share one tested implementation in the filesystem layer, beside the other /proc process lookups.

Today the unhide path's EnginesOf walks /proc with QDir, stats each numeric entry to keep the user's own processes, and reads cmdline with QFile to match the encoded cipher folder. Ended reads /proc/pid/stat and takes the state after the last ')'. The test helper EnginesServing repeats the cmdline scan without the uid filter. EnginesOf and AwaitEnginesGone are also declared in the header even though only this file uses them, and the FolderHolder names they collect are never used.

I want to declare ProcessesNaming(argument) and ProcessEnded(pid) in the open-files header, next to FolderHolders. The implementation can go through ForEachProcess, using fstatat and openat relative to /proc. An empty argument matches nothing. The state check takes the last ')' so that a process name containing parentheses still parses. An unreadable stat file counts as ended.

With that in place, EnginesOf returns plain pids and moves with AwaitEnginesGone into an anonymous namespace, their header declarations go, and the test helper calls the shared function. A test should pin down that a process's own argument is matched only as a whole word, and that a zombie counts as ended.